When the scenario recorder is started with an algorithm name or version that contains single quotes, such as 'MyDA' or O'Brien, it writes those values into the recorded scenarioInfo line without escaping them. The line then cannot be parsed when it is read back. The recorder should escape these quotes so that every recording it writes reads back cleanly, whatever the user types on the command line.

At present, RecordCallback::processData copies m_state.daName and m_state.daVersion from the command line straight into the ScenarioData record. It also sets frameworkVersion to "ZEL10". The record is later printed with single quotes around each string. A bare quote inside a name therefore ends the string early, and the recorded scenarioInfo line no longer parses. I will escape the quotes at the point where the callback fills in these fields, using QuotedText::escapeQuotes. That keeps the in-memory state as the user typed it, and only what goes into the record is made safe to print. Another option is to escape inside the printer for every string. I'm avoiding that, because values parsed from the wire probably already hold their escapes, and escaping them again would double them. That probably needs a check in how the printer and parser treat backslashes.

The test should start the recorder with "'MyDA'" and "O'Brien". The source then sends a scenarioInfo whose own daName and daVersion are to be overwritten. The recording must show daName = '\'MyDA\'' and daVersion = 'O\'Brien', with frameworkVersion ZEL10, followed by the DA_TERMINATED status. The recorder must also exit with 0. The case to cover is a quote at the start and end of a value as well as one in the middle.